During recovery, the check that decides whether a leftover temporary file holds a whole diary carries a file error and a path along with it. That error is never reported: anything that fails the check is set aside, and only the notice from setting it aside is returned. The check should simply say whether the file is known to be whole. A file that cannot be opened or read is not known to be whole and goes aside, with no change in outcome.

Today recover() opens the temporary file through PosixIo::openForReading, keeps its result in a local failure, and passes that optional, together with tempPath(), into isComplete. isComplete writes a FileError into it when fstat fails or when the line reader ends with an error. But whenever complete is false, recover() returns setTempAside(folderFd, m_folder).notice, so the stored error is dropped. When complete is true, nothing was stored, since a successful open returns no error and isComplete sets one only on the paths where it returns false. The out-parameter is plumbing that leads nowhere, and it makes the check look as though it reports errors when it does not.

I will make isComplete take only the descriptor and the DateSettings. It returns false if fstat fails, if the file is empty, if its last byte cannot be read or is not '\r' or '\n', if the reader ends with an error, or if the last entry is still open. recover() treats a non-empty result from openForReading, or a file that did not open, as not complete, without keeping a variable. I am not turning these read errors into the returned notice, because the point of setting a doubtful file aside is that the diary stays safe, and the notice already says so. Tests should check that a complete temporary file is renamed into place, and that a file without a final line ending, a file whose last entry lacks its end line, and a file that cannot be opened are each set aside.